The same ASCII uppercasing helper is copied into at least two tsqlite source files: column type description and connection-string/login handling. It should exist once, in the shared dialect code, so all callers behave the same and a future fix happens in one place.

Today this file defines its own file-local Upper, which copies a string_view and uppercases each byte through std::toupper with an unsigned char cast. DescribeColumn uses it to normalise the declared column type before matching the first word. The connection-settings file carries a byte-for-byte copy that it uses for connection-string keys and for the case-insensitive user-name check in CheckLogin. Two copies can drift apart, so I want one definition that both files use.

The plan is to include dialect/tokenizer.h and call tsq::Upper. I still need to check that the function there takes a string_view, returns std::string, and uses the same unsigned-char-safe uppercasing. If it were locale-aware or handled non-ASCII bytes differently, type names and login matching could quietly change. Once that is confirmed, I delete both local copies. Any other file-local duplicates probably deserve the same treatment. A test should pin down that lowercase and mixed-case decltypes such as "varchar(10)" still map to the same ColumnInfo, and that connection-string keys and user names still compare case-insensitively.